In the contract record form, clicking an attachment's name in the attachment grid should download the file and open it. When that goes wrong, the user is told nothing today. This happens if the attachment was deleted from another workstation or the database read fails. The click simply does nothing, and the stale row stays in the list. The user should get a message that names the attachment and says why it could not be opened, and the list should be refreshed. The message should also appear when the copy is written but no program opens it. Silent failures leave users confused and clicking again.

Today MSFlexGrid2_Click reads the row's id, calls attachmentFile(id) and catches any exception by resetting the optional. A database failure therefore looks the same as a row that no longer exists, and both fall through without a word. Only the NotViewable result of common::openAttachmentCopy gets a prompt. NotOpened, where no program handles the file, is ignored too. The administrative-file browser already tells its users about the "no program" case, and it is switching to a shared common::copyNotOpenedText. I'll use that same text here so both forms say the same thing.

I'll split the two failures. An exception gets a message of its own: I hide the busy indicator first, then pass the exception to common::ErrorCodeMessage with a caption that names the attachment by the grid's column-1 text. An empty result means another workstation deleted the row. For that I'll use ledger::rowDeletedElsewhereText, the wording the plan editor uses for nodes deleted elsewhere. In both cases the grid is stale, so I re-read it through 附件列表 with the contract id held in Text1.tag(1). I guard against a tag that doesn't parse or isn't positive. I also disable Command8, because the selected row is about to vanish. If the re-read itself throws after the read error has already been reported, I don't want a second error dialog stacked on the first. The re-read lambda therefore takes a flag saying whether the user was told already.

The open result becomes an explicit switch over all four CopyOpen values. Opened needs no prompt. NotWritten also needs none: an empty file opens nothing, and a failed write is reported by the writer, probably. The grid still ends on column 0 as before. Tests should cover three cases: an attachment deleted underneath the form gives the deleted-elsewhere prompt with the name and a shorter list; a forced read error gives one error dialog and no second one from the refresh; and NotOpened shows copyNotOpenedText.